The parcel, broadband/landline and LED advertisement record windows keep their registration button (ToolButton4) hidden, so staff cannot start a new entry from the record list. The button should appear, and open the matching entry form, wherever a member has an entry window.

Today the paged-window test expects ToolButton4 to be visible only for the payment window, TJFReFindForm, because the registration buttons were meant to stay hidden until entry windows existed. The side entry forms now exist. The parcel, broadband and LED record members are getting an openRegistration callback that calls OpenSideEntry with the matching entry member. So the button's visibility should follow whether a member has that callback, not a list of class names.

The test therefore needs to expect visibility for payments or when member.openRegistration is set. Casting the std::function to bool keeps the rule tied to the data, so members that gain a callback later are covered without editing the test. tbnFX stays payment-only. The window setup code probably has to show the button on the same condition; I still need to check it.

Separately, inserts from these entry forms carry Chinese text. The client counts its 1023-byte limit in GBK, where a Chinese character takes two bytes, but ParseInsert measures UTF-8, where it takes three. The guard therefore allows half as much again, and a test pins down both sides: 400 characters pass and 800 are rejected with a reason.